Growing a large-page vector with resize, or creating one with a bare element count, zero-fills every new element even when the caller writes all of them right away. For big byte records and successor lists this clearing costs time in hot paths. New elements made without a value should be left uninitialized, while elements given a value stay as they are.

Right now LargePageAllocator only customizes allocate and deallocate, so std::vector falls back to std::allocator_traits' default construct. That default value-initializes, which zeroes a uint8_t or uint32_t element. So when LargeVector is resized, or built with a count of n elements, it writes zeros over memory the caller is about to overwrite. Code such as the new udcSuccessorsInto, which resizes a list and then fills every index, would pay that cost. (That particular list is a std::vector, so it is not affected by this allocator.) I want resize to default-initialize instead. A custom construct(U*) that does placement new U, with no parentheses, does exactly that. The variadic overload forwards its arguments, so assign, push_back and the count-and-value constructor still copy the values they are given. I could add an uninitialized-resize helper instead, but changing the allocator covers every LargeVector at once.

The edge case is any existing caller that relies on resize giving zeros. tableSlotOfUdc, for example, has to be filled with -1 explicitly, so every resize of a LargeVector needs a look. Class types with constructors are unaffected, because default-initialization still runs their constructors. A test should check that resize(n, value) and assign still store the given value, and that copying and moving vectors of non-trivial types still behave correctly.